When an update can't put the previous copy of the app in the home trash, for instance because the Applications folder is on a different filesystem, that copy stays beside the app in a hidden folder. Over several updates these copies pile up. If a later swap is interrupted, recovery can restore the wrong copy. The fix should do three things. Previous copies go to the trash of the app's own filesystem. When no usable trash exists, the copies stay and the user is told exactly where they are, in English and Chinese. Recovery always restores the right copy, whatever the hidden folders are called.

Today the swap code only considers the home trash. homeTrashReady creates the folder if it is missing and accepts it only when it is a directory the user owns and it sits on the same device as the path. In every other case the previous copy stays in its ".Tavrin-update-*" folder. That is fine once. But the next install leaves a second such folder, and if that install is cut between its two renames, the app's own name is empty while two hidden folders each hold a "Tavrin (previous).app". Recovery probably picks one by how the folders are named or listed, so it can restore the older install rather than the copy the cut swap moved aside.

I'm replacing homeTrashReady with a call into a shared trash helper, Trash::put. It uses the home trash when that is on the same filesystem, and otherwise the trash at the top of the app's filesystem. I could have kept the per-device check and simply widened it, but one helper that also does the "is this trash usable" checks keeps that decision in a single place. For recovery, the choice between copies has to come only from what is inside the folders. The rule is this. A folder that also holds an incoming "Tavrin.app" belongs to the cut swap, and its previous copy wins even when its version is older. Otherwise the higher version wins, then the higher build, then the folder that changed most recently. versionAt reads Contents/Info.json without following links so this comparison can be made. Copies that don't go back are sent to the trash, and whatever cannot be moved is returned in Recovery::left.

Beyond the swap code, the updater has to report leftover copies at start with a message from UpdateErrors::copiesLeft. That state should still let checks run but block any download until the copies are dealt with, so installs don't keep adding more. That part belongs in the updater and its tests.

In this test file I'm giving SwapScene::stage a version argument, defaulting to "1.0.1", so a scene can stage successive releases. The first new test sets XDG_DATA_HOME under a regular file, which means no trash can be created. It installs once, by the exchange and by two renames, to leave a copy behind, then cuts a second install between its renames. It then renames the two hidden folders to "AAAAAA" and "ZZZZZZ" in both orders and creates them in both orders. Across all four namings, recovery must restore 1.0.1, and left must list the older previous copy and the never-installed new copy. Once the trash is usable again, both copies must go into it, leaving only Tavrin.app.

The second test builds two copies by hand for each case: higher version, higher build, same version with folder mtimes set through utimensat, and the cut swap's older copy. In every naming, the one labelled "first" must come back and nothing may be left over.

The third test needs the app on its own filesystem. When ownTmpfs is empty, it reruns itself on a private tmpfs with XDG_DATA_HOME pointed elsewhere, skips when namespaces are unavailable, and checks that the home trash was never created. Inside, previous copies must end up in ".Trash-<uid>/files" as "Tavrin (previous).app" and then "Tavrin (previous) 2.app", whether the swap used two renames or the exchange, and a cut swap's new copy must go there too. When that trash is replaced by a symlink, the two copies must stay where they are, the link target must stay empty, and copiesLeft must name both paths. I'm also pinning the exact Chinese wording.